The analysis window's test for colour pictures that turn eight-bit checks too little. After thresholding it looks at one pixel on screen and one in the capture, and it only samples the saved file. Complementing a converted picture is never checked at all. A palette picture could be shown, captured, negated or saved wrongly at most pixels and the test would still pass. I want one test that follows thresholding and then complement, and checks every pixel: the view and the capture after conversion, then the bitmap, the view and a reloaded 8-bit file after complement.

Today the test opens a 64 by 48 colour picture and asserts that the bitmap is pf32bit. It triggers Thresholding1 and asserts pf8bit and an unchanged size. It then compares pixel (10,7) on screen with Bitmap()->Image(), and the capture matrix at that same pixel with the canvas. It saves eight.bmp, expects Format_Indexed8, and compares every ninth column of every seventh row with Bitmap()->Image(). Both comparisons use the bitmap's own QImage. A fault in how the canvas reads palette colours, or in how the view paints them, would only show up at the few pixels that are sampled.

The bigger gap is what happens after conversion. Complement on an eight-bit picture is the risky case. If it flips bytes instead of colours, the result is only correct when the palette happens to be a grey ramp. Thresholding a picture with many colours gives a quantized palette, so this test is the natural place to catch that. The window tests that checked complement and the save round trip are probably being dropped elsewhere, so this test should take over that coverage for a palette picture.

I'll replace the pixel-format enum checks with a check that the result is a palette picture, because that is the property the scenario depends on. I drop the starting pf32bit assertion, since the helper builds a colour picture anyway. After thresholding I walk all 64 by 48 pixels. At each one I record the canvas colour and assert that the screen pixel and the capture matrix match it, and each failure message names the coordinate. Then I trigger Complement1 and save negative.bmp. I still require no messages and an Indexed8 file on disk. I reload the file through TPicture so that the comparison goes through the same canvas path as the window does. For every pixel I build the negative from the recorded colour by subtracting each channel from 255. I assert that the bitmap, the screen and the reloaded file all hold that negative.

To compare a screen QRgb with a TColor, and to ask whether a bitmap is a palette picture, I need small helpers in the shared test support. I still need to check whether they exist there already. The screen image has to be grabbed again after complement, because the first grab is stale.

The test pins down several things. Conversion happens in place at the same size. The view and the capture agree with the canvas everywhere, not at one pixel. Complement negates colours rather than palette indices. And an 8-bit save keeps exactly those negated colours.